The query program's main window starts its first connect loop directly inside its show handler, so the modal connect dialogs can appear before the window is actually on screen. The first connect should run once, from the event loop, after the window is first shown and visible behind the dialogs. Hiding and showing the window again must not start another connect.

Today TOVMainForm overrides showEvent. When m_firstShow and ConnectOnFirstShow are both set, it clears the flag and runs runFirstConnect synchronously. That nests modal dialogs inside the show event, before the window has finished appearing. I want a shared helper in the program module that other main windows can probably reuse. It installs an event filter on the window. On the first QEvent::Show the filter removes itself, queues the callback with a zero-delay QTimer::singleShot parented to the window, and deletes itself later. Parenting the timer to the window keeps a destroyed window from running the callback. Wrapping it in guarded presumably keeps exceptions from escaping the event loop. With the helper in place, the showEvent override and the m_firstShow flag can go. The ConnectOnFirstShow check moves inside the callback.

The test should pin down three things. Nothing runs before the window is shown, even after events are processed. After show, the callback runs exactly once, which the test waits for by pumping events in a bounded loop. A hide followed by another show must not run it again.